When a table editor cell holds a value that is out of range or not a number, the error message names the cell by its raw grid row and column numbers. Those numbers count the header row and the fixed column, so they match nothing the user can see. The message should name the cell by the row label and column header shown on screen, so the user can find the bad cell.

Today the table editor's validation builds its message from the grid coordinates of the offending cell, as in "Row 2, column 4: ...". Those indices include the header row and the fixed first column. In the gamma table, grid row 201 is labelled 200 and grid column 1 is headed "Y". In the unregular pixel matrix, the rows are labelled with colour names like "green" and the columns with register names like "Register2_L", so a number tells the user nothing. Subtracting one from each index would fix the gamma table's row numbers but not its column "Y", nor the named rows and registers. So I want the message to use the grid's own texts: the fixed-column item of the row and the header item of the column, the same strings GetItemText(row, 0) and GetItemText(0, col) return.

Only the wording changes. The offending cell should still be selected by its grid coordinates, the dialog should stay open, and nothing should be written or sent. Both paths need covering: OK, and export, which checks cells before any file dialog. The other-settings page reports a mistyped register through the same editor, so its expected text changes too. A test should check the labels themselves, for example that row 2's fixed text is "1" and column 1's header is "Y", so the message is tied to what the screen shows.